Two ALSA MIDI tests put a gtest EXPECT macro as the unbraced body of an `if`. Because EXPECT macros expand to if/else constructs, this trips dangling-else warnings on some compilers and reads ambiguously. I want these tests to build warning-clean, with their checks unchanged.

In `WhatIsNoShortMessageIsRefused`, the check is `if (codec.Decode(event, msg)) EXPECT_EQ(...)`. In `ClientListsPortsWhereTheSequencerExists`, it is `if (out) EXPECT_NE(...)`. Both EXPECT_EQ and EXPECT_NE expand internally to a switch/if-else construct. When one sits as the bare body of an `if`, the compiler may warn about an ambiguous else. Under warnings-as-errors, that can break the build. Even without the warning, the intent is harder to see.

The fix is to wrap each body in braces. I could instead turn the conditions into ASSERTs, but that would change what the tests mean. Decode returning false is acceptable for queue events, and Open returning null is acceptable for some ports, so both must stay conditional. Braces keep the behaviour exactly the same: the data-byte check only runs when Decode succeeds, and the send check only runs when the port opens. Nothing else needs to change. Other unbraced EXPECTs elsewhere in the test suite are probably worth a quick look.